When a read-only text view inside the library window has keyboard focus, the library's navigation keys stop working: pressing Down and Space does not move the selection or open the preview. The library should handle its keys whenever the focused text field cannot be typed into. An editable field must still receive its typed keys, as it does today.

The library's keyboard handling probably checks whether the focused widget is a text input and, if so, leaves the key alone so typing still works. The existing tests cover a QLineEdit, for example the category form's name field, which keeps its spaces while Escape still closes the filter surface. A QPlainTextEdit that only displays text probably counts as a text input under that check, so Down and Space are swallowed even though nothing can be typed. The fix is to narrow the check to editable text. For QPlainTextEdit, and likely QTextEdit and QLineEdit too, the check should test isReadOnly rather than type alone. Any other guard on text widgets needs a look as well.

The test puts a read-only QPlainTextEdit in the window, gives it focus, and asserts the focus actually landed there. Down followed by Space should then make items[0] the preview. After the viewer is made editable, Space must go to the text. The preview stays on items[0], and the text becomes " shown text". This proves the switch is decided at the moment of the key press, not cached.